The list editor, the list document and the main window each describe "which list" in their own way. The editor passes a bool for channel versus transponder. The document has separate channel and transponder read-only-reason methods that differ only in the block name. Flash code uses TCS/TPT kinds, and the CSV code has yet another enum. Adding behaviour for either list means branching on these mismatched flags everywhere, and the refusal wording can drift between the two lists. The editor and its callers should name a list by one shared kind. The user-visible texts should stay exactly as they are, e.g. "The image has no TCS block."

In the editor, `Refresh` currently works out a bool `channels` from `Channels(side)`. It then picks one of two reason getters and one of two block getters, and passes `flash::ListKind::kTcs` or `kTpt` to `BlockText` by hand. `ShowRecord(bool channel, int row)` maps the bool to a tab index. `OnInsert` and `OnDelete` branch on `Channels(*side)`. `OnAddFromSatellite` calls `TranspondersReadOnlyReason`. `BlockText` gets its display name from `flash::ListKindName`. The same two-way choice is spelled out at every call site, sometimes with a bool and sometimes with a flash enum.

The root cause is that there is no single kind type shared across layers. I am settling on `common::ListKind` with `kChannels` and `kTransponders`, plus `common::BlockNameOf(kind)` for the "TCS"/"TPT" label. The flash enum's values get the same `kChannels`/`kTransponders` names, and the tests now use `ListKind` where they used `CsvList`. On the document side, `ReadOnlyReason(kind)` and `block(kind)` replace the two reason methods. The reason text is built from the block name, so it reads "The image has no " plus the name plus " block.". In the editor, `Channels(side)` becomes `KindOf(side)`, which returns the kind by comparing against `sides_[0]`.

I considered keeping the bool and only renaming things, but a bool leaves callers guessing what `true` means. It also can't feed `BlockText` or `ReadOnlyReason` without another mapping. Another option was to pass the flash enum everywhere. The editor is UI over the document, though, and the document already speaks in channels and transponders. With a common kind, `Refresh` reduces to one `ReadOnlyReason(kind)` and one `block(kind)` call. `BlockText` can take the kind directly, and `ShowRecord` takes a kind and keeps the tab index internal.

Tab and side indices stay 0 for channels and 1 for transponders. `ShowRecord` must map `kChannels` to 0 and everything else to 1, which matches `KindOf`. The insert and delete branches keep their existing bodies and only change the test condition. Sort still looks at tab 0 and `sides_[0]`. Any outside caller of `ShowRecord` with a bool, probably the main window or a search feature, has to switch to passing a kind. The header declaration changes with it. `BlockText` in this file still counts blocks with `flash::ListKindOf` and compares against `kind`. That comparison needs the flash and common kinds to be the same type or at least compatible. I need to confirm this where the types are defined before building.

Tests should check that `ReadOnlyReason(kChannels)` and `ReadOnlyReason(kTransponders)` on a bare workspace still return "The image has no TCS block." and "The image has no TPT block.", word for word. The CSV round trip should keep passing with the shared kind. It is also worth checking that the editor's info label shows the same "Editing Block:N (TCS)" text as before. When an image has more than one block of a kind, the label should keep its suffix, ", the first of N TCS blocks".